When the player is started on a description whose folder cannot be entered, it must not quietly pick up a description of the same name from the folder it was started in. Today a missing or unusable folder in the argument can end with the wrong show being played, instead of the usual "Error loading demo" message and exit code 1. The path should be honoured exactly as given. That covers a relative folder that does not exist, an absolute one that does not exist, and a path that uses a file as if it were a folder. The tests also leak engine state from one case to the next, and that needs to stop.

The command-line tests take the text given to the player and check what it resolves to and what result comes back. They already cover plain names, quoted names and a missing file. Nothing covers a path whose folder part cannot be entered. That is the case where the player can change into the folder, fail, and then look for the bare file name in the current directory. The fixture creates a show.txt in its scratch root, so this kind of fallback would find it. I am adding three cases with show.txt sitting right there: "nowhere\show.txt" for a relative folder that does not exist, "\nonexistent\folder\show.txt" for an absolute one, and "show.txt\show.txt", where the folder part is really a file. The description in the current folder is not the one named, so each case must give the failing result of 1 rather than load it.

The headless player test already runs the real binary on "/nonexistent/folder/show.txt". But it runs from whatever directory the test runner is in, where there is no show.txt, so a fallback bug would still pass. I will make a temporary folder holding a show.txt and a stop.as that calls endDemo() right away, cd into it, and run the player from there. If the fallback happened, the player would load that show, end at once and most likely exit cleanly, and the assertions on exit status 1 and on "Error loading demo" would catch it. I set SDL_AUDIODRIVER=dummy so that a run that does load the show does not trip over a missing audio device and fail for some unrelated reason. The folder is removed after pclose.

Separately, the fixtures reset engine globals by hand, and unevenly. SetupDialogTest clears the display and quality flags itself. MusicTest only clears gTimeResyncRequest. EntryTest resets the platform and d3d9 but no runtime globals at all. State left by one suite can therefore change how the entry tests behave, depending on test order. Rather than copy yet another list, I am putting one resetRuntimeGlobals() in a shared tests/runtime_globals.h and calling it from all three SetUp methods. That way a new global only has to be added in one place. Whether that helper needs to reset anything beyond the fields these fixtures cleared before still needs a look.

The production fix that stops the fallback lives in the entry code, not here. These tests only pin the behaviour down.